The helper that turns the axis-scale control's position into a scale factor is still named after the old track-bar widget. The dialog's widgets are being given descriptive names, so this helper should have a name that says what it is for. Callers and tests should stay consistent, and behaviour should not change.

Today TrackBarFactor(int position) returns 10 raised to 2·position/100 − 1. That gives 0.1 at 0, 1 at 50 and 10 at 100. The header comment calls the input "a track bar position". That name describes a widget type rather than the purpose, and it no longer fits a Qt dialog whose members are being renamed from generic names. Examples are PageControl to Pages, AdvStringGrid1 to LinesTable and Timer2 to RotationTimer. I'll rename it to ScaleSliderFactor and update the comment to say the position is on a 0..100 scale slider, which matches the 0, 50 and 100 points the formula is built around. The body stays the same.

This is a pure rename, so I also update the definition and the FenceControls test. Any call site in the dialog code that maps slider moves to axis factors probably uses the old name too and still needs a check. The existing test already pins down the three anchor values to 1e-12, and those expectations should stay the same under the new name. ParseScaleText is not touched.